The board widget and its canvas still use the old Delphi-style "T" prefix on their class names (TPaintBox, TCanvas). The rest of the codebase is dropping that prefix. These two should follow, so the names read alike everywhere and no longer echo the old VCL types.

The header declares TPaintBox, a QWidget that owns a TCanvas member, canvas_, and hands it out through Canvas(). Nothing about the behaviour is wrong. The only problem is the naming: sibling classes such as BoardAccessibility, GameFlow and PictureButton are losing their "T" prefix, and this widget has not yet. I rename the class to PaintBox and the canvas type to PixelCanvas. I use PixelCanvas instead of plain Canvas because the widget already has a member function called Canvas(). Giving the type the same name would clash inside the class scope, and it would also confuse readers.

The implementation file needs every TPaintBox:: qualifier updated. The main form's members box and ToolBox must change too, and so must any test that binds a canvas reference. The canvas header itself has to declare PixelCanvas. I still need to look for other places that use TCanvas. Behaviour has to stay identical. The existing test that checks the canvas scale and image size against the widget size is enough, as long as it compiles and passes with the new type name.